Message boxes and debug output from setup currently go through one process-wide presenter and one process-wide debug sink. Every test has to install them and then reset them, and any code that runs at the same time, whether a second run or another test, ends up writing to the same boxes and sink. Each run should own where its boxes and debug lines go. Copies handed to other modules should reach the same destinations. Separate runs should never see each other's reports. Debug lines written from worker threads should still arrive whole, with no locking needed inside the sink.

Today the messages module keeps a global presenter behind g_presenterLock and a global debug sink behind g_debugLock. SetMessageBoxPresenter and SetDebugOutputSink replace them. GetMessageBoxPresenter falls back to a fresh ConsoleMessageBoxPresenter when nothing is set, and OutputDebugText falls back to standard error when no sink is set. Free functions such as MessageBoxFromStrings, MessageBoxForeground, ReportError, ReportMessageId, ReportResultCode and AskRetryForDiskSpace all reach for those globals. In the messages tests, the fixture's SetUp installs a ScriptedMessageBoxes and a lambda that appends to m_debug, and TearDown puts the defaults back. The launch-condition tests do the same thing with their own sink.

The root problem is that the destination is ambient state. If a test forgets the TearDown, the next test inherits its presenter. A second run inside the same process overwrites the first run's destination. I don't want to keep patching this with more set/reset discipline. The better fix is to make the destination a value. I'll introduce SetupMessages, which holds a shared block with the presenter, the sink and the mutex, and turn the reporting functions into const members on it. Because copies share that block, the program can build one instance and hand copies to each module. Callers such as the launch conditions then take it as a field; the condition context gets `c.messages`. A per-call parameter for the presenter and sink is possible, but it would spread across every signature. A thread-local global would still leak between runs on the same thread. The shared-handle approach avoids both.

The defaults have to survive the move. A null presenter becomes a ConsoleMessageBoxPresenter at construction time instead of on every call. An empty sink still writes to standard error with a flush. The mutex now lives in the shared block, so every copy serialises against the same lock and a sink with no guard of its own still gets whole lines. ResultCodeMessageId and DefaultMessageBoxAnswer stay free functions, because they don't touch the destination.

In the test fixture I'll build the scripted boxes and the SetupMessages as members, with m_debug declared before the SetupMessages member. The sink lambda captures `this` and only uses m_debug when it's called, but declaring it first keeps the lifetime obvious. SetUp and TearDown then only handle UiVisible and LoggingEnabled. Every existing call becomes a call on m_messages. The other callers that used to call the free functions or the setters, including the launch-condition fixture, need to carry an instance instead. Any remaining users across the project still need a look.

For new tests, I'll first pin down that a copy reaches the original's presenter and sink. A report while UiVisible is on should land in m_boxes, and a report with it off should land in m_debug. A second, independent instance must reach neither of those, while its own boxes and sink do receive its output. Next, four workers each write 200 lines through m_messages.OutputDebugText into a plain vector. The test expects exactly 800 entries, and each one must begin with "worker ". That shows the set's lock does the serialising.

Finally, a default-constructed instance should print a retry/cancel box to standard output with CR LF turned into LF, return cancel, and send debug text plus a newline to standard error. That replaces the old test that had to clear the global presenter first.